When the controller starts, it tries to drop the obsolete long-term sensor tables, sensoridhistory and sensorhistory. Today a drop that fails is treated as if it worked. Nothing is logged, the other table is still dropped, the long-term file is vacuumed, and the schema is taken as changed. A failed drop should instead be logged with the database's reason. It should also end that step: no further drop, no VACUUM, and no schema change unless a table is really gone. This keeps start-up from acting on a false picture of the database.

Right now dropTableIfPresent returns true whenever the table exists, because the executeUpdate result is ORed with true. A failed DROP TABLE therefore looks the same as a successful one. start() calls it for sensoridhistory and then for sensorhistory, no matter what the first call returned. If either reports a drop, it runs VACUUM and sets schemaChanged. So a failure is silent. It still leads to a vacuum and to a schema change that did not happen.

A bool cannot tell "table absent" from "drop failed", so I'm returning a three-way outcome: absent, dropped or failed. On failure I log the table, item->path(), lastErrorMessage() and lastErrorCode() from inside the queryDatabase callback, while the db is still at hand. start() then loops over the two names. It marks schemaChanged only on a real drop and breaks at the first failure. VACUUM runs only if something was dropped and nothing failed. An alternative would be to keep going after a failure and still vacuum, but that acts on a database in an unknown state. Ending the step is easier to reason about.

Edge cases: a null item or null db still counts as absent. If sensoridhistory fails, sensorhistory is never tried, so it stays. schemaChanged is still used further down in start(), and that code should probably be checked for how it depends on the flag. A test should build a long-term file with free pages (freelist_count non-zero) in two cases. In the first, both tables are droppable, so both go and the free list empties. In the second, sensoridhistory is a virtual table of a missing module, so it cannot be dropped. The test should check that this failure is logged with its reason, that sensorhistory remains, that the free list is untouched, and that the schema is not taken as changed.